The VM exposes the interner under a separate mutating accessor, `interner_mut()`, so callers who only want to intern a name must reach for the "mut" form. The wanted outcome is one accessor name, `interner()`, used everywhere to intern symbols and keywords, with the duplicated accessor gone.

Interning is the common case. Every caller that turns a name into an `InternKey` goes through `interner_mut()`, which returns `Interner&`: variant definitions in the opcode test, keyword helpers, the source-name setup, and the revisions builder in the runtime. With two accessor names, callers have to pick the right one even though they all do the same thing. I am folding them into `interner()` returning a mutable `Interner&`. I am not keeping `interner_mut()` as an alias, because that would leave the same split in place.

In this test file, the `MakeVariant` case passes `vm.interner()` into `variant_testing::variant_def`, which needs an interner it can intern into. Every other `interner_mut()` call site has to move as well: the calls tests, printer, optic helpers, runtime, and conversion code. I still need to check that the VM header's `interner()` really returns a non-const `Interner&` and that no caller depends on a const overload. There is no new behaviour to test. The existing tests should compile and pass once their `interner_mut()` calls move to `interner()`, and that pins the change down.